Looking up a product's description by code in the unit value window goes straight to the product file. Code 0 means "no product", yet it is looked up like a real code. Every place that reads a product by code should treat code 0 the same way, so a stray record with code 0 never lends its description.

Right now DescricaoProduto clears the Produtos0 buffer, puts the code into ProdutosRec::Codigo and calls get on the PROE_KEY_CODIGO key. Code 0 gets no special treatment, so if the file ever holds a record with code 0, its description would show for the "items of no product". Several other places in the project repeat the same clear, set and get steps by hand. The fix is to call one shared lookup, shell::LeProdutoPorCodigo(p, codigo), which returns a data::Lookup. It lives in the new codigo_produto header, and the fiscal side gets a matching fiscal::LeProdutoPorCodigo. Patching the 0 case at each call site would let those copies drift apart.

The switch over found, absent and failed stays as it is. Failed still warns once through descricaoIlegivel_, and the early return when descriptions aren't open is unchanged. I'm assuming the helper leaves the record in the buffer on found and reports absent for code 0; I need to check that against its body. A test should pin that code 0 gives an empty description even when a record with code 0 exists, and that an ordinary code still returns the clipped Produtos text.